The layer picture test fixture draws only the layer itself, with no map border and no labels. The programs draw both around a layer, so tests cannot check the picture a user actually sees, such as whether station models or ink collide with the frame. Tests should be able to ask for the framed picture. They also need an easy way to compare an RGB colour against the picture's pixel values.

Today LayerPictureTest's draw sets the plot's domain (the layer's own, or a given one) and draws the layer. It then records the MAP clip rect and takes the image. Nothing else goes on the page, so the picture never shows the border or labels that the programs add. A test of a layer like MosPlot, which places station models on the map, would want to see the picture with the frame as well. I'll add a `framed` member that defaults to false, so every existing test keeps its current picture. When it is set, draw calls plot.drawBorder() and plot.drawLabels() after the layer draws and before the clip rect and image are taken.

I'm keeping it a plain member rather than adding a draw parameter. That is less churn for the subclasses that override draw, like the MOS picture fixture. Tests also compare pixels against layer colours given as KOL::RGB. So I'll add a free inline helper, packed, that turns an RGB into 0xRRGGBB through RGB::toByte on each channel. It needs the imagery/RGB.h include. A test should pin down that a framed picture has ink at the border while the unframed default does not. The packed value of a known colour should also match what lies at that colour's drawn ink.